Decoded track events lose their position in the file's original order. A note also loses where its end falls in that order. When events are saved back or compared, that order cannot be rebuilt. Every decoded node, and a note's end, should keep its place in the file's order.

Right now `TrackEventDecoder::decode` takes only the time, type, payload and size. The node it builds knows nothing of where the event sat among its neighbours. The place is available at the caller: the track walk can hand over a `MusicEventPlace`, and the pending loaded events can carry it too. So the cleanest fix is to let `decode` accept the place and stamp it onto the node. I give it a default so existing callers that have no place keep compiling. The actual per-type decoding moves into a private `decodeRecord`. That way the stamping happens once, after any node is built, and I don't have to thread the place through every branch.

A note also gets its `endPlace`. The cast to `MidiNoteEvent` is done only when `event.row` is 1, so I must confirm row 1 really means a note. When there is no node, nothing is stamped. The walk in `iterateEvents` and `LoadedEvents` must pass the place on. A test should decode a note and a channel message with given places and check both `place` and the note's `endPlace`. It should also check a call without a place.